The axis drawing and its tick parts each manage references to tick interfaces, scalings, vectors and axes by hand. Every constructor pairs an AddRef with a Release in its destructor, and every early return has to remember to release the scaling it fetched. This is fragile. One missed Release leaks, and one extra Release destroys an object that is still in use. The same pattern recurs across the 2D axis drawing, tick parts, the 3D tick rep, the contribution bar primitive and test helpers. We want ownership of these COM-style references to be automatic, with no change in drawing behaviour.

Today QVTFdd2DAxisDrawing stores _MajorTicks, _SecondTicks and _ThirdTicks as raw QVTIFddTicks pointers. The constructor copies the incoming pointers and then AddRefs each non-null one. The destructor calls a file-local ReleaseTicks helper that releases each pointer and nulls it. BuildLists passes the raw pointers into QVTFdd2DAxisMajorTickPart and QVTFdd2DAxisTickPart, and those parts take their own reference in turn. The code is correct, but only because every site has been written carefully. The tick part's AddPrim shows the risk: it fetches a QVTIFddTickScaling through an out parameter and must call Release both on the early return for a zero or non-finite HalfRange and at the end.

I will hold these references in a RefPtr, a smart pointer from RefPtr.h. I use the Hold factory when the input is borrowed, so it takes its own reference, which matches the AddRef the constructors did by hand. I use Receive when an out parameter hands over an already-counted reference, as GetScaling does. Once that is in place, the destructors that only released members become defaulted or shrink to the remaining text-array cleanup. The ReleaseTicks helper goes away, and the early return in AddPrim no longer needs its own Release. I prefer this to centralising the hand-written calls in more helpers like ReleaseTicks, because a helper still depends on each caller remembering to call it on every path. A member that owns its reference cannot be forgotten.

The constructors of the part classes keep taking raw QVTIFddTicks pointers, so BuildLists passes _MajorTicks.Get() and the others, and the parts Hold their own reference. That keeps their signatures unchanged. Null inputs must stay legal: Hold of nullptr should simply yield an empty RefPtr, and checks such as "if (!lScaling)" and "if (!_Ticks)" rely on the pointer converting to bool. The copy constructor of QVTFdd3DAxisTickRep copies the RefPtr, which should add a reference just as the old explicit AddRef did. In QVTFddContributionBarGP, the copy constructor simply omits the pointer members, so they start empty, and Detach calls Reset in place of the manual Release-and-null. Const vectors need RefPtr<const CATSamIDoubleVector>. I should check that RefPtr handles a const pointee without the const_cast the old code used.

The same conversion applies to QVTFdd2DAxisGP's _Drawing, the 3D tick rep and MemoryRows in the test helpers. MemoryRows::Get returns an owned reference to the caller, so it Holds the row and Detaches the result, which keeps the previous "AddRef and return" contract. The header for QVTFdd2DAxisDrawing needs the include and the new member types. I still need to look at its copy and assignment semantics, since a RefPtr member changes what the implicit ones would do.

Tests should pin down reference counts. After a drawing is built with tick objects and then destroyed, each tick's count should return to its starting value. That should also hold when AddPrim takes the zero-range early return and when GetScaling yields nothing. Null tick pointers must construct and destroy cleanly, and MemoryRows::Get must still return an object the caller has to Release once.